The per-face counters kept for the current game and since creation can be loaded from a data file already at the edge of their numeric range. Adding or removing one more then wraps or overflows. At their limits the counters should stay put, and every update path should behave the same way.

Right now Partie::Compte adds delta straight to CompteursPartie[at(row)] and CompteursCréation[at(row)] with no check at all. LanceDé skips Compte and increments both arrays by hand. Because a saved data file can bring a counter to its maximum, the next throw pushes it past the end of its type. Depending on that type, the result is wraparound or undefined behaviour. The opposite case, a negative delta on a counter already at its minimum, needs the same care.

My fix is to clamp inside Compte. A small generic lambda reads the element's type through std::remove_reference_t and compares it with std::numeric_limits of that type. It applies delta only when moving toward the limit would not cross it. This assumes delta is ±1, and widening would be needed for larger steps. It also avoids hard-coding the counter type, which keeps things right even if the two arrays have different types. LanceDé then has to call Compte(face - 1, 1) so that it gets the same guard. Tests should start a counter at max and at min and check that +1 and -1 leave each one unchanged, while an ordinary counter still moves.